The run archive records what a run looks like now, but not how it got there. Edits to a run's fields or verdict overwrite the old values and leave no trace. Nobody can sign a run off as reviewed or approved, and there is no way to ask which runs are still drafts. For quality work we need three things. Each run should keep an ordered history of its changes that can be checked for breaks. A run should be able to carry review and approval signatures, and changing a signed run should need a stated reason. Listings should show how many process checks a run had and how many of them failed.

Today `zqcli archive` offers list, import, sync, push, show, set, note and range. `runCommand` sends `set` to `archive.setFields(run.sha256, f, &error)`, which overwrites the fields without saying why. `listRuns` filters by date, equipment, verdict and search, and its rows only carry the latest verdict. The help text is a long literal inside `archive()`. There is nothing here for asking what changed, when it changed or who stood behind the run.

The archive side is being extended. The schema goes to version 4. `RunRow` gains `checks` and `failedChecks`. `setFields` and `setVerdict` now append history rows in the same transaction as the update. `setFields` takes a reason and withdraws signatures whenever a field actually changes. Every verdict check becomes a row, even a repeat of the last one, which is why the counts are worth showing. My task in this file is to put that onto the command line.

I want three new commands. `check` verifies every run's history and, by the help text, exits 0 when everything is intact and 3 when it names each broken row. `history FILE|HASH` prints a run's changes oldest first, as text or JSON. `approve FILE|HASH` takes `--as`, `--meaning review|approve` and an optional `--comment`, and approval needs a review by another name. `history` and `approve` each work on one run, so they join the oneRun list and pass the same "exactly two positionals" rule and the same `archive.run(shaOf(...))` lookup as show and set. `check` works on the whole archive, like list. `history` and `check` only read, so they open the archive ReadOnly along with list and show. `approve` writes, so it opens ReadWrite. Their bodies (`historyOf`, `checkHistories`, `approveRun`, `inState`) live next to push and sync, not in this dispatcher, so this file stays a router.

The help text is growing and the option table is kept elsewhere, so I move the command description into `archiveCommands()` next to the options. The description now mentions `--reason`, which is needed once a run is reviewed or approved, and `set` passes `parser.value("reason")` through to `setFields`. An empty reason goes through unchanged. Rejecting an edit to a signed run without a reason is the archive's job, not the parser's. I leave the positional-argument description as it is, apart from listing the new commands.

In `list` I add a `--state draft|reviewed|approved` filter. I apply it after `archive.list` succeeds, and only when the option is set and no error came back, so an earlier error is not overwritten. An unknown state word comes back as an error through the same `fail` path. For the output, CSV and text gain `checks` and `failed_checks` at the end, and JSON gains the same keys in `runJson`. I put the new columns last so anyone reading the existing columns by position keeps working. The CSV header has to match the cells exactly.

Tests should pin down the following. `history` and `approve` with a missing or extra argument give BadUsage. `check` with no argument is accepted. `history` and `check` do not open the archive for writing. `list --state bogus` fails. The filter returns only runs in the requested state. The CSV header and rows both have twelve columns, ending in the counts. The JSON carries `checks` and `failed_checks`. `set` on an approved run without `--reason` fails, and with a reason it succeeds, writes history rows and drops the signatures. Approving with the same name that reviewed the run is refused.